The resonance and coil-frequency panel tests currently build the whole main window and navigate to each panel before exercising it. That makes them slow, couples them to the window's navigation and to every other panel, and means a broken unrelated panel can fail these tests. They should construct the resonance panel and the coil-frequency panel on their own and drive them directly. Every existing check, including expected texts, message boxes, clearing behaviour and unit-label placement, should stay exactly as it is. The Ohm's law and reactance panel tests are moving the same way.

Right now each test in the resonance and coil file makes a MainWindowHarness and calls guitest::openOnPanel with a panel object name such as "PanelFrequencyResonance" or "PanelFrequencyCoil". After that, everything goes through the harness's find, type, click and text helpers, and guitest::enter fills fields. So every case stands up the full window just to reach one panel. The panel classes in resonance_panels.h are also changing: the public-looking widget members turn into private m_ pointers built by buildControls. The tests have to keep finding widgets by object name, because the member names no longer line up with the names the tests use.

I'll use the PanelHarness template that the Ohm's law and reactance tests now use, with paneltest::enter from tests/power_frequency/panel_checks.h. For the two single-panel tests, resonance and coil, that is simple: declare PanelHarness<ResonancePanel> or PanelHarness<CoilFrequencyPanel> and call h.show(). The resonance cases include domain-error rows. In the full window some part of that setup probably handled or shaped those message boxes, so I'll create a paneltest::DomainErrorBoxes on h.host(), as the Ohm's law calculation test does. The coil test doesn't seem to need one. I should still check that its domain rows produce the same box texts without it.

The harder cases are unitLabelFollowsTheResult, clearAll and singleFieldClears. Each one picks the panel at run time from a bool or from the panel name. I could write a template helper and instantiate it once per panel, or split every test in two. Both make the tests bigger and repeat the data tables. Instead I'll return a std::shared_ptr<PanelHost> from a small openPanel(bool) that builds whichever harness is asked for. The body then works on a PanelHost reference, and checkUnitPlacement takes PanelHost& in place of MainWindowHarness&. This only works if PanelHost exposes find, type, click, text, boxes and show virtually or through a shared base. I need to confirm that in panel_harness.h. Using shared_ptr rather than unique_ptr means each harness is destroyed as its own type, even if PanelHost's destructor is not virtual.

singleFieldClears still carries the panel name in its data. openPanel doesn't use that name to look anything up, so I'll keep a check that the name means something: call h.find<QWidget>(panel) on the host. Whether that resolves depends on the panel keeping its object name, or the harness naming it, as "PanelFrequencyCoil" or "PanelFrequencyResonance". I need to check that before relying on it, because find on a missing name probably fails hard. Mapping the name to the coil panel by comparing it with "PanelFrequencyCoil" means any other name falls back to the resonance panel. That is fine given the data rows.

The header comment should now say the panels are built alone, not driven through the real window. The includes change from gui_test_helpers.h to the panel header and panel_checks.h, plus <memory>. guitest::entryError, fault and boxes are still used, so panel_checks.h presumably brings in the gui helpers. I'll confirm that it does.

Every assertion stays as it is: the previous-result strings kResonancePrevious and kCoilPrevious, the box lists, the field texts after each calculation, the default CM radio button, and the unit label sitting at the result's right edge plus 5. If any of these change once the window is gone, that points to a real dependency on the window, such as a layout that only settles when the panel is embedded. That would need looking into rather than loosening the test.